SerialPort::Write takes a timeout, but a large write can run well past it. The timeout is applied to each driver call, and a write is split into several calls, so a slow or stalled port can block for many times the requested limit. Callers need the whole write, however it gets split up, to finish or fail within the timeout they pass.

Right now Write copies system_->timeouts, zeroes WriteTotalTimeoutMultiplier, sets WriteTotalTimeoutConstant to timeoutMs, calls SetTimeouts once, and then loops. Each iteration issues a WriteFile of at most 1 << 20 bytes. Windows treats that constant as a per-call total, so every partial write or chunk gets a fresh timeoutMs. A write of a few megabytes, or a driver that returns short counts, can wait N times the limit. I could pick a multiplier from the chunk size, but that doesn't bound the sum either. So I'll take a steady_clock deadline once at entry. Before each WriteFile I compute the milliseconds left, return false if that is zero or less, and program the constant with the remaining time. steady_clock is immune to wall-clock jumps.

There are some edge cases. A timeoutMs of zero or less now fails before writing anything. That deserves a check against callers that may pass 0 meaning "no wait", and against how Milliseconds treats such values. I also need to confirm that the cast of the remaining milliseconds to int is sound. SetTimeouts now runs per iteration, which is a cost I accept. A test should drive a stalled or slow port with a multi-chunk buffer and assert that Write returns false within roughly timeoutMs in total, not per chunk.